When the charger reports the end of a process while an end-of-process box is still open, a second box opens inside the first one's loop. A charger left alone keeps reporting ends, so boxes keep nesting until the stack runs out. Ends should never stack up as nested boxes: an end arriving during an open box should update that box, or follow it once it closes.

Today parseData calls processEnded, which runs a QMessageBox with exec(). That is a nested event loop, and reports handled inside it re-enter parseData. A new end report then calls processEnded again and opens another box on top. parseData already copies state, cellCount, voltage and processNumber before the box, because newer reports replace data. After processEnded returns it appends the sample if the process has not changed. For 'S' it sets newProcess only after the box. For 'M' and 'E' it sets newProcess first, so the stop check after exec() reads the latest flag, not the one at close time.

Closing the box first on each end would lose what the user needs to see. My fix is that only the outermost call opens boxes. When processEnded is re-entered it retitles the box on screen with the newer end and its sound. If that box is already closing, it queues the end for a next box, opened sequentially in the same loop. So parseData can no longer sample straight after the call. It queues the report's cellCount, voltage, process and error flag. When a box closes, the reports queued up to that moment are drained into appendSample, which keeps the process check. Whether #STOP is sent is fixed in the finished handler, so reports handled before exec() returns belong to the next box. newProcess after an error is set only once every box has gone. Non-end reports still sample at once.

The tests should check that boxes are shown and deleted in order rather than nested. The stop command should be sent exactly once. A second end during an open box should return immediately and leave one visible box, showing the newer text and sound.